Before deleting the ticked leaf packages, the program asks pkg which of them can go without taking others along. That check runs one dry run per package in every round, so it gets slow with many ticked packages. It also breaks down in several cases. A locked package that needs a ticked one makes pkg refuse, and the whole deletion stops with an error. Ticking pkg itself halts every delete. Vital or unmatchable packages that pkg quietly skips still count as deletable. The check should stay cheap, keep only the packages that must stay, and give each one a reason.

Today look_before_deleting splits the ticked names into leaves and no-longer-leaves, then loops. It runs a dry run of every deletable name and uses beyond() to find what pkg would remove besides them. If there is anything, it runs a dry run of each name alone. Names that bring others along are kept. If none does, the whole remainder is kept with the combined list. Each round costs one dry run plus one per remaining name, and a new round starts after every round that keeps a package. On failure it prints through report_dry_run_failure, adds the "not deleted" line to stderr, and returns run_failed.

That design has gaps beyond its cost. beyond() only looks at extra removals. A ticked name that pkg leaves out of its list, because it is vital, locked, gone or not matched exactly, passes as deletable without comment. A refusal because a locked package needs one of the names is not an answer read_dry_run understands today, so the whole run fails. pkg also stops an entire delete command at pkg itself, and its dry run lists it, so ticking pkg or pkg-devel would wreck the real deletion.

I want to grow the set instead of testing names one by one. A chunk joins when the dry run of the set plus the chunk lists nothing else. A chunk that brings others along is halved until single offenders remain, and those are kept. In the common case that costs one call for everything. Otherwise the calls scale with the number kept times the log of the candidates. When the first half joins whole, the set with the second half is exactly the run just made, so I reuse that answer. For a single offender I say why. If the run was a refusal, I name the first locker. If the set is empty, the run itself is the name's own answer. If not, I ask about the name alone, because it may take nothing by itself and only conflict together with the set. That case gets the "with the others" wording.

The edge cases are these. When a run lists nothing else, I drop unlisted names into a separate list and keep pkg itself with its own reason. Either one makes the set smaller than what was asked, so that run no longer checks the final set. checked() tracks whether the last dry run was of the set and removed exactly it. If not, the loop grows again from the set it found, up to four rounds, and then fails with "pkg's answers kept changing." The unlisted names are then explained through query_states, which now reads %V as well as %k. The reasons are not installed, locked, vital (with the pkg set -v 0 hint), or not matched exactly. query_states has to parse three tab-separated fields, splitting from the right, since a name can hold odd characters.

Elsewhere, dry_run gains listed, others and lockers, plus a refused outcome. read_dry_run takes stderr and the asked names so it matches each list line once. removes and removal_key leave this file's use. last_look gains a why string, because failures now return a line instead of printing. The caller probably has to print it along with the "not deleted" notice, and that still needs a look. The queries also get alias_guard in argv.

Tests should pin down several things. A clean set must cost one dry run. One offender among many must be found by halving, and the second-half run must be reused. A refusal must read "X is locked and needs it". pkg itself must be kept. A vital, unlisted name must get the set -v hint. A set that only conflicts jointly must get the "with the others" reason. Answers that keep shifting must fail after four rounds.